The hosts-file lock does not reliably keep runs apart when they run under different accounts. If one administrator's run creates the lock first, another administrator or the SYSTEM scheduled task can be refused access to it. That run then quietly takes a different, session-local lock and edits the hosts file at the same time as the first. Every account that can write the hosts file should share one lock. A run that cannot get that shared lock should fail rather than go ahead unguarded.

Today `HostsLock::Acquire` calls `CreateMutexA` with no security attributes on the Global name. The mutex therefore gets the default security of whichever token made it first, which probably grants only that account and a few system principals. When a second run under another account calls `CreateMutexA` on the existing name, it asks for full access and can get `ERROR_ACCESS_DENIED`. The code then falls back to a Local name in its own session. That mutex is a different object, so nothing stops the two runs from saving the hosts file together. The comment describes that fallback as harmless, and it is not.

I want to create the mutex with an explicit descriptor that gives Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE, the two rights needed to wait on it and release it. I'll build it from an SDDL string, which needs `sddl.h` included after `windows.h`. I'll call `CreateMutexExA` with that same narrow access, so opening an existing, properly shared mutex asks only for what the descriptor allows. A mutex can also be left over from an older run that used the default security. For that case, on `ERROR_ACCESS_DENIED` I'll try `OpenMutexA` with the narrow access, which may still succeed. I'm dropping the Local fallback entirely: if no handle comes back, `Acquire` returns false. If the SDDL conversion fails, the descriptor stays null and creation uses default security. `LocalFree` on null is harmless, so one free after the open attempt covers both paths.

It still needs a look whether the build links the library that provides `ConvertStringSecurityDescriptorToSecurityDescriptorA`. A test should check that a second acquire on the same path waits and times out while the first holds the lock, and succeeds once it is released. Checking the behaviour across accounts probably needs a manual run under two administrators.